The tournament-groups consistency check accepts a game where the group table and the teams' own records disagree. A national team's stored group and slot must match where the draw table places it, and teams the draw leaves out must have both cleared. Otherwise inconsistent saves pass unnoticed.

Right now CheckTournamentGroups validates the tournament_groups table by itself. It rejects a team that appears twice, and then it looks at the group-stage days. It never compares the table with each team's tournament_group and group_slot fields, yet the draw writes those fields as well and clears them for teams it leaves out. A save could therefore show a team in group 3 slot 2 while its own record says something else, and the check would still pass. I'll go through g.national_team_list and skip entries whose team is not in g.teams. For each remaining team I'll find its 1-based group and slot by scanning the 8×4 table, using 0 when it is absent, and require the record to hold the same pair. The message names both placements so the mismatch is obvious.

I drive the loop from the national team list, not from the table. That way it also catches a team that sits outside the table but still carries a stale group or slot. For this to hold, the test fixture's MakeConsistent has to clear tournament_group, group_slot and in_tournament on every team when it empties the groups. Otherwise fixtures that start from loaded data would fail. Tests should cover three cases. A matching draw passes. A team whose stored slot differs from its table slot fails. A team absent from the table but with a nonzero group fails.